While a conversion runs, the main window stays busy with it. The run asks the window for each setting at the moment it needs it, reports through the window, and keeps the interface alive only by pumping events itself. Changing a control mid-run can therefore change the run's own behaviour. The engine also cannot be driven or tested without something that acts like the window. The run should take a fixed set of choices when "Start" is pressed and work without holding up the window. Anything that would change the files being worked on should be locked until the run ends. Other changes should apply to the next run.

Today TForm1 is both the window and the run's RunHost, which extends the ConversionSettings interface. ConversionRun keeps a reference to that host and calls back into it for everything. It asks for the QRG format, date format and separator, user fields, the date, QSL and call filters, the log, SWL and main-document paths, label size, start label, and sent marking. It also reports through it with setStatus, the progress calls, showMessage, showSummary and showError. It polls stopRequested and calls processEvents so the window repaints. The window paces those calls with two QElapsedTimers and remembers its status text and progress counts to redraw them. All of this runs on the GUI thread. Each getter reads a control live, so a choice made halfway through can change the rest of the run.

The root problem is that the run's inputs are the controls themselves. I could keep the host interface and move the run to a worker thread, marshalling every getter back to the GUI thread. That would mean a blocking round trip per value, and the run would still see choices that move under it. Instead the window should gather everything once into a RunRequest when "Start" is pressed, and request() becomes the single source of a run's choices in the desktop program. The run then reports through a RunObserver and learns of a stop through a token. The run signature becomes run(request, observer, stop) and returns a RunResult, and it no longer touches a window at all. RunGuard goes away with its host. A small reset on the observer clears the progress and status however the run ends. The Busy outcome also goes, since a controller, not the run, knows whether one is going.

On the window side, the RunHost overrides, the pacing timers, the stop flag and the cached status all go. A RunController passed into the constructor owns the thread, and connectRuns wires its signals to showStatus, a showProgress taking position and maximum, and runEnded. setRunning disables what would alter the run's files and leaves the other choices live. I also need to handle closing while a run is going. I'll keep a flag so the window asks for a stop and closes once the run has ended, rather than tearing down under a live thread. showConversionStatus, the LibreOffice progress, probably folds into the observer's status, so that still needs a look.

A few edge cases need care. The label size must be taken from the box as a value in the request. A text out of range counts as the nearest size instead of failing later in the run. A stop before the data-source files are complete has to say that no data was put in place, because an earlier run's files may sit beside the log. The run's results already separate ProcessStopped from ProcessStoppedNoData, and carry any summary made before the stop. Loading a profile while a run goes must not reach the running request. Building the profile into a copy of request() through applyProfile, then setting the boxes from it, keeps one path for how profile values load.

Alongside this, the window holds a Settings object instead of opening an IniFile at each step, for the profile names, the last profile and each profile. The path boxes become PathBox, which takes over the old static setPath and its 50-character display bound. The include of Texts.h moves to texts/, and callers construct the window with the controller instead of calling setRun. In the tests, FakeSettings stops implementing an interface. It becomes a plain struct that writes its choices into a request with applyTo.

Tests should pin down several things. request() should reflect the controls exactly, including the clamped label size and the user fields. A run fed a request should produce the same lines as before for each filter combination. The observer should be left with no progress and no status after success, stop and failure. A stop before the data is written should report the no-data message. Changing a control after start should not alter the running result.